The simulator test harness always hands the simulator the control pipe as its standard input. That means no test can check how the simulator behaves when stdin is closed or when it reads its input from a file. Tests should be able to pick, before starting the simulator, whether its stdin is the control pipe, closed, or the contents of a given file.

Right now SimProcess::start creates two pipes and, in the child, always dup2s the read end of the `in` pipe onto stdin. The parent keeps the write end as toChild_, and control() writes lines to it. Because nothing lets the caller choose otherwise, the simulator is always driven through that pipe. I'll keep the control pipe as the default so existing tests don't change. I'll add a setter on the header that records the wanted input kind and a file path, stored in members that the next start() reads. I'm putting this in a setter rather than another start() parameter because start already takes args and an error pointer, and the input mode is sticky state, much like the log setup.

In the implementation, the file has to be opened with O_CLOEXEC in the parent before fork, and an open failure should report "cannot open <path>". Between fork and exec the child may only use async-signal-safe calls, and a switch over dup2/close stays within that. In the parent, the file fd has to be closed. When the input is not the pipe, the parent also closes the write end, so toChild_ stays -1 and control() presumably returns empty; I'm documenting that in the header. Tests should cover a closed stdin, a file-fed stdin, and a missing file path being refused.